Formatting across the code base no longer matches the project's clang-format style. One-line function bodies sit on the same line as their signatures, include blocks are out of order, and some continuation lines wrap in the old way. The sources, this PDF text helper included, should be reformatted to the current style so that the format check passes and future diffs show only real changes.

This file wraps the pdftotext tool. It has small helpers, mm, bbox, tool and pageCount, and each of them is written with its body on the same line as its signature. The other functions here, and the formatter's current settings, put the opening brace on its own line. The project has probably tightened its clang-format rules so that short functions are no longer allowed on one line. The same rules also sort includes (which moves TestSupport.h and WindowStyle.h) and rewrap long expressions in other files, so a file-by-file fix would miss those.

The plan is to run the formatter over the whole tree rather than hand-edit this file, so that every file follows one rule. Behaviour must not change. Only whitespace, brace placement and include order move, and no token or string literal is changed. The include reordering needs a check that no header relies on being included after another. A successful build plus the existing tests, including the PDF glyph checks that use pageCount, should pass unchanged. A format check in CI would keep the style from drifting again.